Every heartbeat builds the full library inventory just to find out which chips still lack core files. It reads every chip's side files on every call, so the heartbeat slows as the library grows. The nag should give the same answers as before, but quickly.

Right now `nag_incomplete` calls `compute_inventory` for the whole library on every heartbeat. That builds a full `ChipRecord` per chip and then throws away everything except the four `has_pdf`/`has_step`/`has_sym`/`has_mod` flags. I want a cheaper path for the heartbeat that lists each chip directory once, reads no file, and matches names against the same `chip_file` helpers the record uses: pdf or datasheet pdf, step or stp, kicad_sym, kicad_mod. Only regular files should count, so a folder named like the symbol file does not pass as one. I'll make `missing_core_files` take a small four-flag struct, and keep the `ChipRecord` overload as a thin conversion so the existing callers stay as they are.

A chip folder can vanish between listing the library and listing that folder. In that case I skip it and leave it out of the denominator, rather than failing the nag. A test should build chips with no files, a .stp file, a wrongly cased name, a folder in the symbol file's place, and all four files. For each one it should check that the listing answer equals the record answer. It should also check that a missing directory fails.